When a send fails inside the owner's own call, such as a peer that has gone while the board shows it a text, the connection reports its end right then. The caller then carries on with an ended connection. The failure should be told on the looper's next turn, the way an overflow already is.

Today an overflow in StreamConnection::Queue only marks the connection, clears the output and shuts the socket down. _Event then reports kOverflowed on the next turn. A write error in _Send takes a different path: it calls _End(kFailed) at once. Flush is called from within the owner's calls, so the owner hears of the end in the middle of its own work, and whoever called it goes on with a connection that is already gone. The web terminal has the same problem through fListener.Poll() inside Send. I'll drop that call and let Asio report on the next turn.

Rather than add a second flag next to fOverflowed, I'll generalise it into one deferred end that carries a reason. The first reason wins. Queue, Flush and _Event all check that single state. Flush has to return early once an end is pending, so it doesn't also report kFinished. _Event still flushes on writable while no end is pending, then ends with whatever reason is stored. The test should close the peer, queue and flush until the end is noticed, expect no end reported inside that call, and expect exactly one end after the next turn.